On wxGTK under Openbox, the chart's print preview opens at the wrong size once an earlier preview or dialog has closed. Its client area comes out off by the window frame. A preview asked for less than its control bar needs also stays at the minimum instead of being centred at the intended size. Every preview should open at a consistent, centred size, and tests should be able to check this.

This test file has its own lookup for the preview. It walks wxTopLevelWindows, dynamic_casts each one to wxPreviewFrame because that class has no class information of its own, and returns the first one that is shown and not being deleted. The fix in PreviewChart does two things: it renews wxGTK's remembered decoration size from the chart's own top-level window, and it grows the requested size to the frame's minimum before centring. Pinning that down needs more tests that open previews, probably in other test files: after a dialog or an earlier preview has closed, and possibly gated on the window manager's name, which the GTK helper can now report. Keeping a private copy of the lookup here would mean duplicating it.

So I move the lookup into a shared header and call it from here under the name ShownPreviewFrame, which says what it returns. It should keep the same rules, and I still need to check that it does. The existing test keeps its meaning. It opens the preview for each point count, checks the title, the page count and application modality, then closes the preview, waits until no shown preview is left and checks that the main frame is enabled again. The new tests should check that a second preview opened after a dialog has the same size as the first, that its size is at least its minimum, and that it is centred.